The self-update test that cancels the automatic start closes the main window the moment it appears, and that close can be lost. The installer then keeps running until the 60-second wait times out. The test should close the window only once it will actually accept the close, so the run ends reliably.

Today `AutomaticStartWaitsForTheCheck` clicks Cancel on the box, waits for the main window, and posts WM_CLOSE straight away. At that point the window may still be disabled because a popup of ours owns it. The close handler is being changed to return early while `IsWindowEnabled(m_hWnd)` is false, so a close posted then is dropped. The window may also not have reached the screen that closes without asking. Either way `installer.Wait` can time out for reasons unrelated to what the test checks.

I don't want to answer a confirmation dialog, because that ties the test to dialog texts and timing. Instead I wait, up to 10000 ms, until the window is enabled and `IDC_MAIN_BUTTON` is visible. I expect that to mean giving up has landed on the error screen, which closes without a question. Only then do I post WM_CLOSE. I leave the wait unasserted so that a slow or odd path still reaches the existing `Wait(60000)` check, and I keep the null-window guard. The check that matters stays the same: the process exits without timing out.